When listing to eBay fails, the error sheet can only show eBay's errors followed by its own generic line. The seller is never told what actually happened to the listing, for example that it may be live or that it was not sent. The sheet should be able to state that outcome, so the seller does not relist blindly or wrongly assume nothing went out.

Today the `displayErrorPanel` hook in `QMBDocumentPanels` takes only the error envelope and the window. It forwards straight to `QMAddItemProgressPanelController::displayPanelForError`, so the document cannot pass along anything it knows about the listing's fate. The add-item operation is starting to tell more cases apart: a UUID that could not be kept, a SOAP fault saying eBay refused the call, and probably a lost answer. The sheet needs a way to carry that into its text.

I'll add a `const QString& outcome` parameter to the hook, between the errors and the window, and document that an empty string keeps the sheet's own line. The controller takes it as a defaulted last argument, so its existing callers keep working. The default binding changes from a function pointer to a lambda that reorders the arguments. The test fake in the document tests needs the new signature and should record each outcome. Tests should check that the expected outcome text arrives for each case and that plain errors pass an empty string.